The orvandel-cli tool has no way to report which version it is. Users filing reports and scripts checking what is installed need `orvandel-cli --version` to print the product version and exit. This should work even though the app normally requires a subcommand.

Right now main builds a CLI::App, calls require_subcommand(1), and registers the drives, info, record, scan, restore and wipe commands. Nothing answers a version query. Running the tool with `--version` would probably be rejected as an unknown option or as a missing subcommand. The GUI entry point is gaining its own `--version` that prints "orvandel " plus orv::kProductVersion. The CLI should follow the same pattern and read the same constant from Product.h, so the two binaries cannot drift apart.

I could hand-scan argv the way the GUI does. CLI11 already offers set_version_flag, though, and that hooks into its parsing. It prints the string, exits cleanly, and as far as I understand CLI11 it also gets past the required-subcommand check. It also shows up in `--help`. I'll build the message as "orvandel-cli " plus the version string, which needs the string header. A test should confirm that `--version` with no subcommand prints exactly that line and exits 0, and that ordinary subcommands still parse.